The emergency-word table reports edit results inconsistently. New, delete and word modify each return a bare bool, and bit modify returns a status. That leaves the dialog to decide which message to show for each refusal, and whether it is a plain message or an error. Other editors in the project already describe an edit as accepted, refused with a fixed message, or failed with a conversion error. This table should report its New, Delete and Modify results the same way, so that every caller displays them uniformly.

Today newWord and modifyWord return false when CheckWordKey rejects the key. The dialog then shows emcyword::IndexNotValid itself. deleteNode returns false for a bit node or a missing word, and the dialog says nothing. modifyBit returns a Status, and the dialog shows its error in an error box. So the knowledge of which message belongs to which refusal lives in TFWemcy and not in the table. I want the table to return the EditOutcome kind that the stored-PDO editor already uses. That type moves out of that header so both editors can share it. newWord and modifyWord are refused with IndexNotValid, deleteNode is refused with no message, and a failed position packing in modifyBit fails with its error. An out-of-range bit node in modifyBit stays a silent success, as it is today. The dialog's handlers then just pass the outcome to ShowEditOutcome. newBClick and deleteBClick only check accepted() before they touch the tree.

While I'm here I'll replace the raw two-element array and its sideOf helpers with a Sides<WordSide> indexed directly by Side, the way StoredPdoTable now holds its lists. clear() becomes a plain reset, and rebuildTrees loops over BothSides. deleteBClick no longer needs its own position < 0 guard, because deleteNode already refuses negative positions.

Tests should pin down several cases. A bad key gives a refused outcome carrying IndexNotValid, and nothing is added. Deleting a bit node or a position past the end is refused with no message. A bad packed position fails with its message, leaves the masks changed and keeps poscomp as it was. A good edit is accepted with no message.